Measuring how many bytes a card's archive will take lists the whole folder tree in one blocking call. A window that wants the size while it waits for the user cannot get it without stalling. The measure should be able to advance a folder at a time and report partial totals. It should also say when a folder failed to list.

MeasureTree recurses through ListFolderWithSizes. Each walked subfolder adds two blocks, its header and its zero block, and each stored file adds a header block plus its data blocks. A folder that fails to list quietly contributes 0, so the caller can't tell a short measure from a true one. Because it is recursive, the only way to interleave it with other work is the working callback, and that still runs inside the single call. I'll turn the recursion into an explicit stack of pending folders held in an object. Each Step lists one folder, adds its bytes and pushes its subfolders. I'll reverse the new pushes so folders are popped in the order the walk stores them. A flag records whether any listing failed. MeasureTree stays as a thin wrapper that finishes the object and still calls working before each folder, so existing callers keep the same totals.

Edge cases: a missing root folder gives zero bytes with allListed false. Paths over kMaxStoredPath are skipped exactly as before. Step after done returns false. The test should pin down several things. Stepping the sample tree takes 9 listings. Partial bytes stay strictly below the full measure until the last step, and the final total equals the size of the walked bytes. A missing folder reports zero and not all listed.